When a logger is plugged in or pulled out while the window is busy (a Check Info waiting on replies, Open or Stop, the erase confirmation, the re-open after "#connect", the end of an erase), the refresh that follows runs a Check Info of its own. It re-opens a port in the middle of the running step, and the step can then carry on against whichever logger the port box now shows. Only a held download, erase or upgrade dialog is protected today. Whatever the window is doing should keep its logger until it finishes. If that logger disappears, the work should stop there and not pick up a different device.

Today `init_serialport` closes the serial port if it is open and the window is still up. It sleeps in `ao_sleep` and refuses only when `window_closed` is set. Every caller passes `ui->portName_comboBox->currentText()`, read at the moment of the call. `refresh_port_list` protects only the case where `pd` is held: it looks up `open_port`, keeps it selected and returns, or calls `end_transfer_on_lost_port` when the port is gone. Otherwise it always ends with `on_checkinfo_pushButton__clicked()`. Open and Stop have no guard at all. Re-entry is handled by single-purpose flags such as `connect_reopening` and `erase_ending`.

The cause is that the waits serve every event. A device event arriving inside a handler's wait starts a refresh, and that refresh starts a Check Info. The Check Info re-opens a port and may change the combo's selection. When the outer handler comes back it reads the combo again, or keeps writing to a port that has been closed and reopened under it. The erase confirmation box has the same problem: the answer may belong to a logger that is no longer there.

I want one notion of "the action under way" to replace the scattered flags. It records what the action is, which port-box text it was started for, and a number that changes on every start and every end. A scope object starts the action in each handler and ends it on return, unless the action is meant to go on, as the download does while it waits for "#connect". While another action runs, a new start request is only logged. A `takesOver` kind lets "#connect" continue the download that asked for it. Handlers read the port through `action_port()` and no longer read the combo. `init_serialport` notes the action number before it sleeps. If the number has changed when it wakes, the action has already ended and been reported, so it neither closes the port nor opens it, and it returns false. In `refresh_port_list`, either an action under way or a held `pd` keeps its port, and the action's port takes precedence. A port that is gone leads to `end_on_lost_port`, which now also ends the action. Open and Stop become actions, and Stop's steps move into `stop_port`. The download and erase handlers switch to `check_info()`, and the erase checks that its action still stands after the confirmation and before the closing Check Info.

There are two edge cases. `tell_check_cable` should end the action before it shows its box, so that a logger plugged in while the box is up gets a Check Info and is not turned away as busy. A "#downcomplete" that arrives in place of "#connect" should end a download that is still waiting for it. The header needs the new enum, struct and scope class, and the renamed `end_on_lost_port`. The other handlers need a look to see whether any of them still read the combo directly.

Tests should pin down several cases. A device plugged in during a Check Info wait must leave the selected port and the running action alone. A device unplugged during the erase confirmation must send nothing after Yes. Unplugging the action's port during an `init_serialport` sleep must return false without opening anything. A burst of "#connect" must produce exactly one re-open. After the "check the usb cable" box, the window must be at rest so that the next refresh runs a Check Info.